Right now, posting a message to a window that isn't in this process's window table just fails. The call returns FALSE and the message is dropped. Callers need these posts to reach the remote target instead, like they do on Windows. Code also needs a way to ask which thread owns the UI, because every window belongs to that thread. Code such as GetWindowThreadProcessId can then answer correctly.

Today PostMessage gets the dispatcher and returns FALSE either when there is no dispatcher or when hwnd is non-null and Lookup(hwnd) does not find it. So any handle outside the local table is treated as garbage. I want those handles sent through PostRemoteMessage from WndRemote.h instead, and that check has to come before the dispatcher lookup. A remote post doesn't need this thread's dispatcher, and it shouldn't fail just because the dispatcher hasn't been created yet. A null hwnd is still a thread message and stays on the local path. What PostRemoteMessage returns for a handle that exists nowhere still needs checking, so the old FALSE behaviour survives for real garbage.

For the thread id, I record GetCurrentThreadId in an atomic inside EnsureMessageMachinery, only when IsGuiThread() is true and nothing is recorded yet. Workers may read UiThreadId concurrently, so a plain static would be racy. If the machinery hasn't run, the value is 0, and callers probably need to handle that. I'll declare UiThreadId next to EnsureMessageMachinery in the header. Tests should check two things: UiThreadId equals the UI thread's id after setup, and a post to a known-foreign handle is forwarded rather than refused.